The link label, like other widgets in the shell, hard-codes its own colours: dark blue for links and orange when pressed. These literals drift from the rest of the interface. Link colours should come from the one shared shell palette, so the look can be tuned in a single place and stays consistent.

Today LinkLabel::normalColor returns a literal dark blue (0x00, 0x00, 0x8B), and pressedColor returns a literal dark orange (0xFF, 0x8C, 0x00). The same pattern runs through the shell. The focus frame, the password field, the guide text, the totals and the muted guide lines each build their own QColor inline. The palette has no single source, so a tweak means hunting down every literal.

The shell already has a ShellLook module. Other widgets are being moved onto its Palette entries: highlight, highlightEdge, muted and alert. I'll give Palette link and linkPressed entries and have both functions return them. That way the palette is the only place these colours are defined. I'm keeping the two functions, not making callers read the palette directly, because setPressed and any other callers probably already route through them.

This file needs the ShellLook include. The palette entries must carry the same RGB values, so links look unchanged. A test should check that normalColor and pressedColor still return those two colours.